Several source files in the login dialog, message box and run-script code, and their tests, have lines that run past the project's 100-column limit. Some also have switch cases crammed onto one line, stray double blank lines, or trailing comments that are not aligned. This makes the code awkward to read in side-by-side diffs and narrow editors, and it makes the formatter check fail. I want these files brought back into the agreed layout so the formatter reports them clean. The behaviour of the program and of the tests must not change at all.

Today the login file works correctly, but a handful of its statements are written as single long lines that go past 100 columns. These include the `AskEdit` signature, the numbered list loop and the `tty.Ask` guard in `AskDatabase`, the `std::all_of` digit check, the `std::upper_bound` call with its case-insensitive comparator in `LoginControls::AddString`, the prefix test in `SelectString`, and the `atoms` and `ids` tables in the `LoginTemplate` constructor. None of these is a logic problem. The layout simply no longer matches what the project's formatter, probably clang-format with a 100-column limit, would produce. The matching header, the message box code and the tests have the same kind of drift.

The right fix is to let the formatter's rules decide the layout rather than hand-wrapping each spot to my own taste. Otherwise the next formatter run would just churn these lines again. That means a few specific choices. Long parameter lists break after a comma and align under the opening parenthesis. A one-statement `for` or `if` body that no longer fits moves to its own indented line without adding braces. An assignment whose right-hand side is too long breaks after the `=` with a four-space continuation. The `upper_bound` call breaks right after its opening parenthesis because its arguments do not fit when aligned. The `ids` initializer goes one element per line, since bin-packing no longer fits. The `atoms` table keeps four per row with column alignment.

I could instead raise the column limit or exempt these files. But that would only hide the drift and leave the rest of the tree inconsistent. Rewriting the logic to shorten lines, for example pulling the comparator lambda into a named function, would also work. It would turn a layout-only change into a behavioural review, so I am keeping every token the same and moving only whitespace and line breaks.

The edge cases are all about making sure nothing but whitespace moves. String literals such as the `" [****]"` placeholder and the `"  "` list prefix must not be split or re-quoted. Operator order in the long string concatenations in the tests must stay identical. The `answer.size() < 6` and `n >= 1 && n <= list.size()` bounds in `AskDatabase` must be untouched. Because the single-statement bodies gain no braces, I need to check that the dangling `return false;` still binds to its `if`. One-line `case` arms in `StandardButtonSet` that fit, like `MB_YESNO`, may stay on one line. The ones that also set `cancel` expand into separate statements ending in `break;`, with the same order of assignments.

Beyond the login file, the same pass has to cover the others. In the header, the `LoginDialogProc` typedef gets wrapped, and `MakeCommand` becomes a multi-line inline function. In the message box file, `RenderTextBox` and the switch cases that also set `cancel` change. The login tests have long `DialogProc` calls, an extra blank line between tests, and trailing comments in `HandWrittenBlock` whose alignment the formatter now widens. The run-script tests have the expected-message builders, the case table and the helper methods. It is probably worth running the formatter over the whole tree to catch any file I have missed.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That includes the login rule tests, the attended terminal login and the run-error block expectations, whose expected strings must come out byte-for-byte the same. A formatter check in dry-run mode should also report no differences for these files afterwards.